When the X desktop is asked to bring up a window manager, openbox sometimes exits immediately without any message. The setup then waits out its full timeout and reports "openbox did not start". An occasional failed launch should be retried instead of leaving the desktop broken.

Right now XDesktop spawns openbox once, ignores what spawn returns, and polls xprop on the root window for _NET_SUPPORTING_WM_CHECK every 50 ms, for up to 30000 ms. If openbox dies right away, nothing notices. The loop just keeps polling a process that is gone until the time runs out, and then sets m_broken. Giving it more time wouldn't help, since the process has already exited. The fix is to keep the pid from spawn and check whether it has died.

Inside the same polling loop, I check Running(wm) after each xprop probe. If openbox has exited, I spawn it again, for at most three starts in total. Checking xprop first means a WM that has come up and then gone away still counts as a success. The restarts share the original 30000 ms budget rather than each getting their own, so the longest wait stays the same. A test would ideally simulate an openbox that exits immediately once and then succeeds, and confirm m_broken stays empty. I also need to confirm that spawn returns a pid_t and that Running exists with that signature.